Station roles stored in a database behave differently on a server than on a local file. The loader depends on rowid order, and duplicate rows for one station could make the role the analysis uses depend on row order, which a server does not keep. Loading and saving roles should give the same result on both engines.

Today StationRoleStore::load reads [站点角色] with "order by rowid". A server engine probably has no such column, and even where it does, the order of rows there is not something to rely on. StationRoleStore::save writes one row per entry of the role vector, so if the list names a station twice, both rows are stored. The analysis takes the first role it finds for a station, through StationRole::find, so with duplicates the chosen role would rest on the order the rows come back in. I order the load by [组名] instead, which is deterministic on every engine, and in save I keep a QSet of the station names already written and skip any later entry for the same name. That way only the role the analysis would have used is stored.

I do not add a unique constraint to the table, because existing tables would still lack it. A test should save a list with a station named twice and check that only the first role comes back on load, and that loaded roles arrive sorted by group name.